Applying the theme to a form restyles widgets it should leave alone. Any widget derived from a spin box or from the solar date picker gets themed as if it were the stock control. Double spin boxes are skipped although they behave like spin boxes. TQVEC fields have their colour overwritten, and their font colour follows from it. Theming should touch only the intended standard controls and leave TQVEC colours as set.

In ApplyThemeToControls, isPlainInput and isBorderedInput decide which widgets get the plain-input or bordered-input treatment. Most checks use isExactly<T>, but two use QObject::inherits with a class-name string: "QSpinBox" and "TSolarDatePicker". inherits matches the whole subclass chain, so a specialised spin box or a derived date picker, which probably does its own painting, is styled as the base control. QDoubleSpinBox derives from QAbstractSpinBox, not QSpinBox, so the old check never caught it, even though it is the same kind of plain input. Separately, a branch sets the "Color" property of every widget that inherits "TQVEC" to the trFieldPanel theme colour. The field derives its font colour from that property, so this overwrites whatever colour the field was given on purpose.

I want every check to match exact classes. For spin boxes I include <QSpinBox>, which also declares QDoubleSpinBox, and use isExactly for both. I'll avoid including the date picker's header here, so I compare metaObject()->className() with "TSolarDatePicker"_L1 through QLatin1StringView. I still need to confirm that the _L1 literal namespace is in scope in this file. I drop the TQVEC branch completely. Tests should check three things: a QSpinBox subclass is left unthemed, a QDoubleSpinBox is themed, and a TQVEC keeps its Color after ApplyThemeToControls runs.